When the LAN sampler walks the conntrack table, it reads the current time again for every LAN endpoint of every flow. On a busy router with many flows this adds avoidable cost to each sampling pass. It also means hosts touched in the same walk get slightly different timestamps, though they all come from one snapshot. The wanted outcome is that one walk uses one consistent time for every host it updates. Callers that record a single flow outside a walk should behave as before.

Today FetchItems resets each host's tx/rx totals and then calls WalkTrafficFlows. For each flow whose ends are both neither unspecified nor multicast, it calls RecordFlow. RecordFlow clamps the byte counts and calls AddSpeeds for whichever ends are LAN addresses. AddSpeeds opens with CurrentTime() and passes that to HostFor. So a single walk reads the clock up to twice per flow. The hosts it creates or touches end up stamped with a spread of times, even though the data is one snapshot taken at one moment.

I'll read the time once in FetchItems, just before the walk, and pass it down. AddSpeeds will take a SysTime now instead of reading the clock itself. A new RecordFlowAt will carry the time through, and the walk's visitor will call it. I'm keeping RecordFlow with its existing signature, now a thin wrapper that reads CurrentTime() and forwards. Other callers, probably tests, keep working without change. I could change RecordFlow's signature directly, but that would force every caller to supply a time. The wrapper keeps the single-flow path as it was. The header needs the new AddSpeeds signature and a declaration for RecordFlowAt. Alongside this, IPPrefix::Contains stops building a masked copy through MakeIPPrefix and compares bytes under a mask in place, since IsLanIP asks it for both ends of every flow.

Edge cases: the masked comparison has to reject bits outside the range 0 to the family length, and zoned addresses. For IPv4 it must zero every byte past the fourth. A test should check that all hosts touched in one FetchItems share the same time, and that RecordFlow alone still records with the current time. Contains should give the same answers as before at /0, /32, /128 and at non-byte-aligned prefix lengths.